The check in pd_pockets_wait_for_open that decides whether a tool body's volume has changed uses a bare 1e-6 relative threshold. The same comparison appears elsewhere in the pocket code. It should use the project's shared, named tolerance so that every place judging "a volume changed" agrees and can be tuned in one spot.

In pd_pockets_wait_for_open, I take the copy's stored volume `was` and the tool's current volume `now`. I scale `now` by the cube of the length factor between the two owning parts to get `tool`. I return true when the two differ by more than 1e-6 times the larger magnitude. That literal is duplicated in the stale_reason check elsewhere, which asks the same question about a copy that may have "changed its shape". Keeping two copies invites drift. The shared tolerances header already gathers thresholds like kPosition and kReadSize, so the right move is a named relative volume tolerance there, kVolumeRelative at 1e-6, and including that header here.

The value stays 1e-6, so behaviour should not change. The comparison is still strict greater-than, and the threshold is still relative to the larger absolute value. Two zero volumes still never count as changed. A nearby constant, kSameVolume at 1e-7, looks similar, but it describes one body measured two ways, not a body that changed, so it would tighten this check. I keep kVolumeRelative instead. A test should pin the boundary: a difference just above 1e-6 relative reports a change, one just below does not, and this holds under a unit scale factor.